When a render to a file is stopped by SIGTERM in the short moment after the video has been checked and while it is being moved into its final place, nothing makes sure the outcome is reported correctly. The video does end up at the target, so the user should be told that. The last line should read "stopped by SIGTERM; <target> written". The usual summary line should still appear, the exit status should be the stop's (143), and no temporary or stray files should be left beside it. This window is easy to miss and needs to be pinned down.

The render to a file probably goes through a temporary file that is checked and then renamed onto the target, and a stop signal is turned into a final "stopped by SIGTERM; …" line and the matching exit status. Most of the window is rendering time, and a stop there should leave no file. But a stop can also land after the check, while the rename is running. By then the video is complete and lands at the target, so the final line has to say it was written rather than that nothing was. Whether the code gets this right depends on how it records that the move finished, and that still needs a careful look once I can hit the window on purpose.

The window is far too short to hit by sleeping and firing the signal, and a test built that way would be flaky. So I hold the rename. A small preloaded library, whose path the test gets through HELD_RENAME, watches for renames onto HELD_RENAME_TARGET. When it sees one, it creates "<target>.held" and waits until "<target>.go" appears. The shell script waits for the .held marker, sends TERM, then touches .go so the rename finishes with the signal already pending. This makes the ordering certain. The build has to produce this library and pass its path in, and that is a separate change.

A few details matter. Under AddressSanitizer, a preload ahead of the runtime trips the link-order check, so verify_asan_link_order=0 is added to ASAN_OPTIONS without dropping what is already there. The binary runs through kAsForegroundJob so that a background job started from bash still takes SIGTERM normally. The script polls for up to 300 tenths of a second for the process to end. If it is still alive, the script prints still_running=1 and kills it with -9, so a hang shows up as a failure instead of a stuck test. The script then removes its own markers and itself.

The test pins down several things. There is no still_running line, and the status is 143. The per-file summary line "korvessa: <out>: " is present. The text from the last "korvessa: " to the end is exactly "korvessa: stopped by SIGTERM; <out> written" plus a newline. The output is larger than 100 bytes. Once the output is removed, the scratch folder is empty, which catches a leftover temporary file. ffmpeg is required, so the test skips without it.